The name-mapping header is meant to be the one place where the engine's own name for a data-record member differs from the record's member name, or where a read needs a conversion, clamp or polarity. Today many of its accessors are plain aliases that add nothing: Lives, Switches, ChallengeRecords, PlayerName, RankMode, RankName, ChallengeCount, Tables, GiveStatus and the like. That hides which mappings carry real meaning. Code that uses these pure aliases should read the record member directly, so that what remains in the header is only the mappings that matter. Behaviour must not change.

In the play scene, LoadNextStage and RegisterRanking reach record members through accessors such as nm::stage::GiveStatus(Stage), nm::save::Lives(s), nm::save::Switches(s), nm::save::ChallengeRecords(s), nm::sys::ChallengeCount(SystemData), nm::opt::RankMode and RankName, nm::save::PlayerName and nm::rank::Tables. The header comment says it exists for names that differ or that need a conversion. For these members the engine name is just the member name without the prefix, and the accessor returns a plain reference. So the header lists many entries that map nothing, and a reader cannot tell the real mappings from the noise.

The fix is to read the members directly: Stage.m_GiveStatus, s.m_Lives, s.m_Switches, s.m_ChallengeRecords, SystemData.m_ChallengeCount, OptionData.m_RankMode and m_RankName, SaveData.m_PlayerName, Ranking.m_Tables. Then the pure aliases can be deleted from the header, and its comment rewritten to say that engine code uses members directly except where the header maps a name, clamp or polarity. I keep the accessors that carry something. StageIndex, StageBaseName, StageKey, the StartVar* family, TotalScore, CurrentMusic, ChallengeOpenCount (it maps onto m_ChallengeLevel) and nPart all stay as they are. They rename or may convert, and I should not touch them without checking each one. Keeping every accessor for uniformity is what the code already does, and it is exactly what hides meaning, so I reject it.

Behaviour has to be identical. Each removed accessor returned a reference to the same member. So the reference bindings stay valid as writable references: sw[idx] = 1 still marks the stage, recs[n - 1].m_Cleared is still set, and writing m_RankName back to SaveData.m_PlayerName after name entry still lands in the same field. Types should match. The int32_t and cVector references bind the same way, and the std::min<int32_t> call still gets its second argument from m_ChallengeCount. I should confirm that GiveStatus in the stage namespace and ChallengeCount in the sys namespace really were plain aliases with no "!= 0" or clamp before I replace them. Any that were not must stay. The bounds checks around idx and n - 1 are unchanged and do not depend on the accessor.

The removals reach beyond this file. Every other user of Lives, Switches, ChallengeRecords, PlayerName and the other deleted accessors has to switch too, or the build breaks. That includes ResetTotals and LoseLife, the Pause rules, FadeOut and Ready using Stage.m_Path and m_ShowStageNumber, and the title-scene tests that set ChallengeCount and Lives. The compiler will find any I miss once the macros are gone. I need to remove the matching BRINDLE_NAME lines in the stage, sys, opt and rank namespaces alongside the save ones.

For tests, the existing behaviour tests are the guard. LoseLife has to keep treating 999999 as infinite and stop at zero lives. Clearing a story stage has to set its switch. Clearing challenge n has to mark record n - 1 cleared and raise the open count, capped by the challenge count. RegisterRanking has to take the option name in modes 1 and 3 and otherwise store the entered name in the player name. The title tests that now set SystemData.m_ChallengeCount and SaveData.m_Lives directly should still pass unchanged in what they assert.